The timetable page is built into an output buffer and then copied into a whole new string just so it can be returned. The page then goes out through a string view, so that copy is wasted. Pages can be large. The page should be returned without the extra copy and still written out the same way.

Right now PageWriter::Write gathers the page in `out_`, an OutputBuffer, and returns `std::string(out_.view())`. That duplicates every byte. OutputBuffer has no move operations of its own, so I can't just hand the buffer out yet. Its `data_` is a unique_ptr, so the implicit move would probably move that. But it would leave `size_` and `capacity_` as they were on an object whose pointer is now null. Appending to that object later would skip Grow and memcpy through a null pointer. So I am writing the move constructor and move assignment myself. They take `data_` and use std::exchange to zero `size_` and `capacity_`, so a moved-from buffer is plainly empty.

With that in place, Write returns `std::move(out_)` and TimetablePage returns an OutputBuffer. PageInPlace now takes a string_view, and Import passes `page.view()`. Tests need a small helper that turns the page back into a string. A test should check that a moved-from buffer reports empty and still accepts appends, and that the moved-to buffer keeps the contents.